The aria2 tests for quillon-cli only run aria2c over plain http, so the https path is never tested. That path covers trusting a NAS's own certificate authority and reporting an untrusted certificate. I want the test daemon to be able to serve its RPC over https with a certificate the test supplies, so those cases run against a real aria2c.

Today the Aria2Daemon test helper takes only a download dir and a secret. It picks a free loopback port and starts /usr/bin/aria2c with a fixed argument list, and url() always builds an http address. There is no way to make it serve TLS, so the CLI tests cannot check QUILLON_ARIA2_CA_FILE, aria2_ca_file in the settings file, or the "certificate is not trusted" message against a real server. I'll add optional certificate and key parameters, defaulting to empty, so existing callers keep working. A non-empty certificate sets a secure_ member, which appends --rpc-secure=true, --rpc-certificate and --rpc-private-key to the argv, and makes url() return https. I key only on the certificate because a key without a certificate means nothing here.

I set secure_ in the constructor's initializer list before the early return when aria2c is missing, so url() stays consistent even then. The test file needs a new SecureAria2 target and cases that pin down three outcomes: success with the test CA, failure without any CA file, and failure with an unrelated CA. Those cases probably need a helper that creates the CA and a signed certificate in PEM form; that part still needs writing.